Menus, buttons and dialogs across the program lack keyboard access keys: "ライブビュー", "元に戻す", "保存" and others give no way in by Alt. Advice marks also read poorly to screen readers. Add access keys in the Japanese style, like "ライブビュー(&L)", and plain-text advice descriptions, so keyboard and screen-reader users can work the program.

Today the advice mark's tooltip and its accessible description are the same string: each piece of advice is wrapped in "<p>…</p>" with HTML escaping and then joined. A screen reader therefore reads markup. I mean to keep the tooltip as paragraphs and give the accessible description the advice as plain text, one piece per line. I also want to name each mark after its colour box instead of using a flat "アドバイス". In this test I pin that down by asserting that `accessibleDescription()` equals the raw advice next to the existing tooltip check.

The access keys go in the parenthesised Japanese form, "(&L)" appended after the text, rather than marking a kana. That changes action texts, so the LiveView entry now reads "ライブビュー(&L)". The undo, file-save and message-box tests have to change their expected strings in the same way. The shortcut check for F6 stays as it is.